The signatories panel cannot be translated. Its placeholder, radio buttons, checkbox, buttons, group box title and field labels ("DMIR Name", "Certification Number", "Old Password", "New Password", "Admin Password", "Save", "Delete", "New", "Exit", "Signing certificate...", and others) are fixed strings that translators never see. A localized build shows them in English next to strings that are already translated, such as "Revoke". Every user-visible caption on this panel should be extracted for translation and shown in the user's language, in line with the other panels being brought to the same standard.

Today the SignatoriesPanel constructor builds almost every visible caption from QStringLiteral. That covers the combo6 placeholder "Press New to enter new DMIR", the Yes and No radio buttons, the "Use Electronic Signature" checkbox, the four command buttons passed through PanelParts::button, the "Administrator" group box, the grid labels and the "Signing certificate..." button. QStringLiteral only builds a string, so lupdate never extracts these and no installed translator can replace them. The "Revoke" button next door already goes through tr(). The panel is half-translatable, and that makes the gap look like an oversight rather than a design choice.

The fix is to wrap each user-facing caption in tr(). SignatoriesPanel is a QWidget subclass, and the existing tr("Revoke") shows it already has a translation context to use. PanelParts::button takes the caption as a QString, so passing tr(...) instead of QStringLiteral(...) changes nothing at the call sites beyond the text source.

I considered QT_TR_NOOP with a later translate call, or a central string table. Both are more machinery than a constructor that sets static captions once needs. If the panel later needs to switch language at runtime, a retranslate handler can come then. For now, tr() at construction matches what the neighbouring panels are getting: PartsPanel, StatementsPanel, SetupPanel, SignatureFiles and OrganizationsEditor are being converted the same way.

I have to be careful about what stays a literal. Object names like "Combo6", "Option3", "Check2", "CertificateInfo" and the "SSCommand10" identifiers are lookup keys, probably used by tests or automation, and must never be translated. The colour arguments "green", "red" and "black" are style keys, not text. The box() identifiers such as "Text47_17" are names too. Only the visible caption arguments change.

Nothing else in this file needs to move. The SignatureFiles helper that supplies files, chooseSignature and signaturePreview gets the same treatment in its own file. Tests that find widgets by caption text still pass with no translator installed, because tr() returns the source text unchanged. If any test or code matches on the old English literals, it keeps working in the default locale. The translation source files will need regenerating so the new strings appear for translators. That belongs to the build or localization step rather than this file, and the project's lupdate setup still needs a look.

A test should pin down two things. First, with no translator loaded, the captions read exactly as before, for example the "Save", "Delete", "New" and "Exit" buttons, the "DMIR Name" label and the placeholder text. Second, with a translator installed that maps one of these strings in the SignatoriesPanel context, the constructed panel shows the translated text. That second check proves the strings actually go through the translation system. The test should also confirm the object names are unchanged, so widget lookups by name keep working.